For days before 1 Muharram 1 AH (19 July 622), the Hijri conversion passes on whatever ICU's Umm al-Qura calendar returns. That is a date in year 0, or in an earlier year, which the calendar does not have. Timetables for such dates show a Hijri date that does not exist. The Ramadan lookup for 622 also marks days as Ramadan even though the first Ramadan falls in 623. Days before 1 AH should have no Hijri date at all. A timetable should still show the Hijri column whenever any of its days has a date, leaving the cell empty for the days that don't.

At present HijriDateOf returns whatever the ICU-backed HijriAt gives for the noon moment, and HijriDatesFrom returns DatesOfRun's vector of HijriDate unchanged. For a civil day before 1 Muharram 1, ICU's Umm al-Qura calendar still produces a date, with a year below 1. Nothing filters it out. RamadanDaysOf sets a day to 1 whenever its month is kRamadanMonth, so the ninth month of year 0 counts toward the civil year 622.

I want one rule applied everywhere: a date whose year is below kFirstHijriYear counts as no date. In HijriDateOf, an out-of-calendar result simply becomes nullopt. A run is harder, because one run can straddle 19 July 622. Failing the whole run would throw away the valid days after it. So HijriDatesFrom should return a vector of optional HijriDate, with the outer optional still meaning that the input was rejected. In RamadanDaysOf I can test the year directly alongside the month.

The new return type ripples outward. In AddHijriDates, dates becomes a vector of optionals. For the non-consecutive branch, I will call HijriDatesFrom with a count of one instead of HijriDateOf. That way the outer optional still signals bad input, while the front element may be empty for an early day, and a legitimate "before 1 AH" no longer aborts the whole fill. The DatedRow comment should say that hijri is empty for such days. The text timetable currently decides whether to show the Hijri column from days.front() alone. Once the first row can be empty while later rows have dates, that check has to look for any day with a date.

The tests should pin down several things. HijriDateOf for 18 July 622 should give nothing, and 19 July 622 should read "1 Muharram 1". RamadanDaysOf should sum to 0 for 622 and 30 for 623. The run comparison against ICU needs a new rule in SameDate: wherever ICU's year is below 1, our value must be empty. It also needs rows crossing 19 July 622, one with a backward offset of -2 and one deep in civil year 1 with an offset of 2.